Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. Trailing comments use uneven spacing. Reformatting them would make reviews cleaner, because future changes would not mix layout churn with real edits. The output the code produces must stay exactly the same.

In the rate-ratio report, the two log.write calls that print the "Cases" row and the "Person-time" row build their strings from a long chain of io::fmt_x, io::fmt_i and io::fmt_f pieces. The continuation line of the "Cases" call runs past the column limit the other lines follow. The fix is only a re-wrap. I break each chain at a "+" so the continuation stays inside the limit and lines up under the opening argument. The pieces, their widths (8 for the integers, 11.1 for the person-times) and their order stay the same, so the printed table is byte-for-byte identical.

The same formatter pass touches other files. It joins short wrapped calls in the 2x2 statistics block and in the skip report. It splits an over-long line in the cell table. It collapses trailing-comment padding in the edit-descriptor tests. I won't hand-tune any of this; a consistent tool-driven layout is the point. No behaviour changes, so no new tests are needed. The existing formatting tests and any log-output comparisons should pass unchanged, which confirms that the re-wrap did not alter an argument or a concatenation.